While the data is gridded or triangulated, the window keeps processing events, and the user can still edit the data panel or the sheet, or close the window in the middle of the work. Edits made during the work are missing from its result, and closing mid-work is unsafe. The panel and sheet should be locked while the work runs, and a close should wait until the work has stopped.

Today the view interface offers ShowBusy for a cursor and status text, and CloseWindow, which closes at once. The core sets a readingData_ flag and lets paints run through an event pump during gridding. Nothing stops the user from typing into the panel boxes or the grid meanwhile. The work has already read those values, so anything typed is lost. A close request is just as bad: it would tear the window down under running work.

I am adding two hooks to MainWindowView. ShowLongWork(bool) lets the widget layer disable the combo, OK button, grid and panel boxes. CloseWindowLater defers the close until the current command has returned. Its default calls CloseWindow, so simple views keep working. The core refuses the close while working, asks the work to stop, and calls CloseWindowLater once it has ended. In MainFrame, CloseWindowLater uses CallAfter. ShowLongWork must skip work when closing_ is set. Tests should pin down the ShowLongWork call order (true then false) and that a close during work produces one deferred close request, not an immediate one.